When an older kd1 or kd2 recording's header text claims more frames than the frame area holds, or a negative count, the store trusts that number. Num_Frames and Num_fields then report frames that do not exist, and reading them runs past the end of the file. Such a file should still open, but with the count cut back to what is really there. A frame that starts in the file but is cut short should still count, and the field count should stay at two per frame. Damaged or hand-edited recordings should stay viewable without promising frames they lack.

The existing test for headers that claim more than the file holds covers kd2 files with long or bad header text and far-off frames, plus sdv and dv cases. Only the sdv case with too many frames opens and is clamped, to 2 frames. There is no kd1 or kd2 case where the header text itself states a frame count the frame area cannot back. I think the kd1/kd2 open path probably takes the header's frame count as given and sizes its frame and field tables from it. It needs a look, but the likely fix is to compare that count with the number of frames whose start offsets fall within the file. For kd files I'd rather clamp than refuse, because the header text parses fine and the frame data is good. Refusing would be harsher than what the sdv path already does.

Three edge cases matter. The first is a count far above the real one: 1000 against the two recorded frames, which should clamp to 2. The second is a negative count, -4, which should come out as 0 frames while the file still opens, not wrap to a huge unsigned value. The third is a kd1 file of 3 frames whose header says 7 and which is then cut 1000 bytes short. Its last frame still begins inside the file, so the rule counts any frame that starts there, giving 3 and not 2. The field count has to follow the clamped frame count, not the header's, or the two will disagree.

For the test, I build the files with Make_KDR_File, reopen each with cls_VideoFile_handler, set Header().Frames_no to the false count, rewrite the XML header, and truncate cut.kd1 afterwards. Each row checks Open_File, File_open and Num_Frames. For every file that opens, I also check that Num_fields equals twice the frame count, so the field table can't drift from the clamped frames.